Every network request in the detail screen repeats the same boilerplate: capture a weak reference to the controller, lock it in the success and failure callbacks, and hand the request to the request queue. This is noisy, and any slip lets a callback touch a controller that has already been destroyed. The request code should be able to state just what to do on success and on failure, with the lifetime guard and the queuing handled uniformly.

Right now requestAnswers builds its FormRequest, takes weakSelf<DetailViewController>(), and writes two lambdas. Each one locks the weak pointer and, if the controller is still alive, calls answersArrived with KWRequest::replyObject(done) or calls endRefreshing. Then it calls requests().start(request). The same pattern probably appears in other request methods across the controllers, so I'm moving it into one templated helper, startRequest<T>. The helper takes the request plus two callbacks that receive a live T& instead of a weak pointer. It does the weak capture, the lock check and the start call itself.

The callbacks become plain non-capturing lambdas that receive self. That makes it hard to capture `this` by accident. The helper has to live where weakSelf and requests() are reachable, likely on the base controller, and the other call sites should move to it too. A test should check that neither callback runs after the controller is destroyed, and that a failed request still ends refreshing.